When a save is refused before anything is written, the message ends with "No se grabó" and the name of the work. That closing sentence is typed by hand in several places in the saving code, in two styles: appended after a space, or as its own paragraph after a set-aside journal entry. Other refusal texts already come from the shared messages module. This wording should live there too, so every refusal reads the same and a future wording change happens once. The texts users see today should not change.

In `saldar` and `Grabar`, every early refusal builds its text the same way: a reason, then "No se grabó %1." filled with `obraDe(o)`. There are two variants. When the journal folder cannot be read (`lectura.fallaCarpeta`), when `diario::Abrir` fails, or when a `DiarioNoEscrito` is caught, the sentence follows the reason after a single space. When a journal entry is set aside, the sentence comes after "\n\n" as a paragraph of its own. That covers unreadable files in `lectura.apartadas`, a take that yields a `diario::Apartada`, an unknown work type, damaged data, and a save made against `Veredicto::OtraBase`. That makes eight spots with the same literal, and nothing keeps them in step.

Much of the user-facing wording already lives in `dudas`. The occupied case calls `dudas::TextoOcupada` with `obraDe(o)`, and the same module has `TextoNoSeGraboAhora` and `ConAparte`. These "not saved" sentences are the odd ones out. The sentence belongs with the other verdict texts, not spread through the control flow of the saving code.

I'll add `dudas::ConNoSeGrabo(motivo, obra, aparte)` with `aparte` defaulting to false. The default covers the space-joined cases, and the set-aside callers pass `true` to get the paragraph break. I considered reusing `ConAparte` for the paragraph form, since it already joins a verdict and an aside. That would still leave the space-joined form inline and would split one sentence between two helpers. One function with a flag keeps the sentence in one place. The header comment says what `motivo` is (the journal that could not keep the work, a save set aside, and so on) and what `aparte` means, alongside the neighbouring declarations.

The main point is that nothing the user reads changes. The function has to reproduce exactly what the concatenations give today: the reason, then either one space or two newlines, then "No se grabó" with the work's name and a final period. For the `lectura.apartadas` case the reason is already several texts joined by blank lines, and the sentence still goes after them as one more paragraph. I won't trim, capitalise or otherwise touch `motivo`: some reasons come from the journal layer (`*falla`, `x.texto`) and are used as they are today. In the `DiarioNoEscrito` branch the text goes into `f.palabras` rather than through `negada`, but it is the same sentence and should use the same call.

I have to check every caller. I'll search for the literal to confirm that no "No se grabó %1." is left in this file and that none survives elsewhere outside `dudas`. While working in the `dudas` source, I'll also rename the local `t` to `dicho` in `TextoEnDuda`, `TextoGrabada`, `TextoGrabadaCancelada` and their neighbours. That is cosmetic and changes no output, but it makes the builders in that file read alike.

A test should call `ConNoSeGrabo` directly and pin exact strings: with the default, reason plus space plus the sentence; with `aparte` true, reason, a blank line, then the sentence. It should also use a multi-paragraph reason to check that the sentence lands after the last paragraph. If there are tests that drive `saldar` or `Grabar` through a set-aside or unreadable journal entry, their expected messages should stay the same, which shows the refactor kept the wording.